When a site answers a verification run with 429 or 503, the fetcher's retries keep hitting that host on their own schedule. Other checks against the same host also keep hitting it. Every request to a throttled host, retries included, should wait until the host's pause is over. The time spent waiting should be reported as time waited.

PageFetcher decides on its own when to try again. endAttempt asks RetryPolicy for a delay, starts m_retryPause, and startAttempt then fires the next request. Nothing outside the fetcher ever learns that a host answered 429 or 503, and the fetcher never checks whether another fetch has already been told to back off. I want the run's shared scheduler to be the single place that knows a host is paused. The fetcher gets a QPointer<HostScheduler> through a setter, because the scheduler belongs to the run and may go away first. It reports throttled answers against the final URL's host if that is valid, otherwise the requested one. Before each attempt it asks pauseRemaining and, if the host is paused, reuses m_retryPause instead of adding a second timer.

The fetcher also counts m_waitedMs, reset in start, and passes it back in the outcome. That way VerificationManager can add it to the details, and tests can check that a paused host delays the retry and that the delay is counted. With no scheduler set, behaviour should stay as before. The pause passed to the timer needs clamping so that it fits in an int.